The default-window tests and the program tests each carry their own copy of the helper that writes a settings file skipping the first-run dialogs. The default-window tests also repeat the same few steps to bring the main window up as start-up does without the profile dialog. Both are duplicated and will drift apart, and more GUI tests will need them. The helpers should live in one place shared by all app tests, and a failure while setting up should be reported from inside the test that hit it.

Today the default-window test file and the program test file each define a `writeSettledSettings` in an anonymous namespace. Each copy writes "[Options] FirstTime=0 AcceptTerms=1" plus optional extra text to Cadenzo.ini and calls QVERIFY internally. The default-window tests also repeat a fixed sequence: stub `hooks().showProfileDialog`, call `show()` on the main window, wait until it is exposed, then call `FormShow()`. Both helpers belong in the shared fixture header next to `AppFixture` and `chooseLanguage`.

Moving them there means they can't use QVERIFY. QVERIFY only returns from the enclosing void function, so a failure inside a helper would not stop the calling test. Instead each helper returns a bool, and every call site wraps it in QVERIFY. That touches every caller in the program tests, including the parameterised `placementComesBackOnAScreen` and both branches of `signOnDecision`. The window helper returns false if the window never comes up. It also takes an optional `active` flag that waits with `qWaitForWindowActive` instead of `qWaitForWindowExposed`, so tests that need keyboard focus can reuse it. The header then needs MainWindow.h and QTest. I leave the program tests that show the window by hand as they are, because they don't all want the profile dialog stubbed or `FormShow()` called.

The tests should behave exactly as before. The default size must not change when the language changes, and the first start must centre the window on the primary screen's available geometry within one pixel. The only difference is that a failed settings write or a window that never appears now fails the test at the call site.